Each call to `run` in the runtime session looks up `lib`, `orvo_run`, `context`, `byref` and `frame_id` by plain string. Every lookup builds a fresh Python string, and `run` is called once per frame. The other session methods are moving to reused attribute names. `run` should do the same, with exactly the same results.

Right now `run` first checks that the session is not released. It then makes a `ORVORtRunExtend` or `ORVORunExtend` record and calls `lib.orvo_run(context, byref(record))`, looking up each attribute by a C string. If `get_frame_id` is truthy, it returns the result together with `record.frame_id`. Every one of those lookups turns a literal into a new Python string on each call. The sibling files now route names through `attr_name`, and I will do the same here. I expect it is declared in `session_inputs_parts.h`, so I need to include that, but I should check where it actually lives.

I could read `frame_id` in place, the way the new `record_fields` structs do for outputs and counts. But no layout is described for either run-extend record, and the two variants may differ, so a plain attribute read is the safer choice. `new_record` still takes its name as a C string.

Tests should check both return shapes: a truthy `get_frame_id` gives the (result, frame_id) tuple, and a falsy one gives the bare result. A released session must still be refused.